The indexed first-crossing search slows to roughly n² on rings made of thin spikes all around one centre. Every stretch box there overlaps many others, and the box-pair search has to walk all of them. Because of this the benchmark has to stop the spikes shape at 10^5 points, since 10^6 would take about an hour. I want such rings to finish in reasonable time at every benchmark size up to 10^6. Answers must stay exactly the same as the plain scan's, including resume positions. Other shapes must keep their current speed.

Right now `findFirstMeetingIndexed` checks the ring size and the resume position. It then builds an `IndexedSearch` and runs `findCandidates` until it finishes. That sweeps the chains by start, and for every active chain whose box overlaps a new one it recurses through `overlapStretches`. The only early exit is `beyondBest`. On well-spread rings this is near linear. On deep spikes around one centre nearly every stretch box meets nearly every other, so the number of box pairs grows with n². The header comment already names this as the cost of any box-based search.

We already have another strategy: the sweep over X behind `findFirstMeetingSwept`. It proves most edges apart without pairing them, which is the right tool for spikes. It returns an optional, so it can decline. I don't want it as the default, because the box search is cheap on the ordinary shapes, at most about ten enumeration steps per edge in the benchmarks. So I keep the box search first and give it a budget. If the budget runs out, I call the sweep. If the sweep also declines, I run the box search again with no real cap, which keeps the result complete no matter what.

The budget lives inside `IndexedSearch`. It gets an `enumerationCap` in its constructor and an `overBudget()` that counts one step each time `overlapStretches` gets past `beyondBest` and each time the chain sweep keeps an active chain. `gaveUp()` reports when the count has passed the cap. Two details matter here. First, `overBudget` clamps the counter to cap + 1 so it cannot keep growing once it has tripped. Second, the "unlimited" default is the size_t maximum minus one, so cap + 1 still fits. Inside the sweep loop, a step over budget must still copy `other` into `active[kept++]` before it skips the overlap test. Otherwise the compaction would lose chains. The outer loop returns as soon as `gaveUp()` is true. The cap is 32 per edge plus a base of 20000. That leaves ordinary shapes plenty of room, while spikes, at thousands of steps per edge, go to the sweep quickly.

The resume contract is the subtle part. The box search moves into a helper, `searchByBoxes`, which returns nothing when it gives up. The check for giving up has to come right after `findCandidates` and before any repeated-vertex report or any write to `a`, `b` or `point`. That way the sweep and the final retry start from the caller's original resume pair. I should still check that `findFirstMeetingSwept` also leaves those untouched when it declines. The fallbacks to the plain scan stay where they are: fewer than 4 points and non-finite values in `buildChains`; a bad resume still fails. If the sweep runs out of memory with `bad_alloc`, I catch it and fall through to the uncapped box search, which needs less memory.

Elsewhere, the benchmark can drop its 10^5 limit on spikes. GEOS still costs about n² there, so its spike runs above 10^5 should be limited to one timed iteration. The file needs the sweep header included, and its header comment should describe the cap and the hand-off.

For tests, the oracle should take the search under test as a parameter and run the same generated families against the sweep alone. It should count declines separately and never treat them as differences. A resume outside the rule must still fail. Through `findFirstMeetingIndexed`, spikes large enough to exceed the cap should match the plain scan bit for bit, for the full scan and for every resume. The generated families are probably too small to exceed the cap, so a dedicated spikes case is needed to exercise the hand-off and the unchanged resume positions.